The interface headers explain ownership once for the whole engine, but nothing explains how failures show up. Someone reading the log or writing a test cannot tell which record a failed call writes, what it returns, or what each message means. We want that convention written down once.

This header already states the ownership rule once for the engine, right above the pragma, so that the individual interfaces need not repeat it. Failures have no such note, and the per-method comments that other headers are gaining, such as the font's "Invalid Call/Param" ("Clone()") and "Render()", only make sense if the record format is defined somewhere. I put the failure convention next to the ownership paragraph, in the same terse style. It points at qltrace.h for the mechanism. It gives the Error record's shape, "[<Type>::<Operation>]" with the code, its hex and the message, plus the source file and line of the check. It says the operation returns QLE_SUBFUNCTION.

I also name the stock messages so that headers can cite them briefly: "Invalid Call/Param", "Assertion Failed", "Not Enough Memory", and "-" where the callee has already reported. I should check that qltrace.h really formats records this way before I trust the quoted text. A log test should pin the exact record format and the QLE_SUBFUNCTION return for one bad-argument call, for example Font::Clone with a null out.